The terminal tests that need a flash still in progress (first and second Ctrl-C, and the progress bar following a resize) use a slow simulated link whose speed is fixed in wall-clock terms and multiplied by the time scale. Its nominal speed therefore has no fixed relation to real hardware or to the 60-second watchdog, and each such flash takes a few seconds of wall time. The link should run at a fixed, realistic nominal speed, about that of a serial cable, with blocks well inside the watchdog and a flash that stays short in wall time.

Today startSlowSim sets config.bytesPerSecond to kSlowWallBytesPerSecond times timeScale(). The speed is chosen so a flash lasts a few seconds of wall time, and the nominal rate the simulator sees follows from whatever the time scale is. The three tests that interrupt or resize mid-flash use a six-block image, kSixBlockImage, so there are blocks left to write after the first one is seen. The trouble is that the nominal rate has no fixed link to the device timings these tests exercise, above all the 60-second watchdog. A block's nominal duration moves with the scale, so it can be implausibly fast compared with a real link, or drift toward the watchdog limit.

I will state the rate in nominal terms. At 13107 bytes per second a 128 KiB block takes 10 nominal seconds, close to the 11 a serial cable needs and far below the 60-second watchdog. Multiplying a wall rate by the scale is the pattern the current code suggests, but it keeps the test's meaning tied to the scale. A fixed nominal rate states what the test is about: a realistic link. To keep the run long enough to interrupt, I will grow the image to ten blocks, kTenBlockImage. At the tests' time scale that is about a second of wall time, probably shorter than now. The 60-second run limit and the 30-second screen limit are wall-clock values and stay as they are.

Slower nominal blocks make it more likely that a stop, from the watchdog or from the end of the run, is followed by a download failure. The run code currently closes the progress page on any download failure through onDownloadFailed. That would end the page with kPageClosed even when the stop, not the failure, is the real cause. So the handler must skip ending the page once state_.stopRequested is set, and leave that to whoever stopped the run. Other handlers that react to failures after a stop still need a look.

The tests should pin down three things. The first Ctrl-C lets the current block finish, and the next run writes. A second signal aborts and asks for a power cycle. The bar fits a narrow terminal and follows a resize. All three must pass with at least one block seen before the interrupt and blocks still left after it.